The desktop tracker stops remembering windows after the 150th. Any further windows count as changed on every tick, so their placement is queried again each time. Clearing the known windows also only forgets the first hundred or so entries, and the rest stay known. On a crowded desktop this means wasted work every tick and windows that are not looked at again after a reset. Every window should be moved out of the banner's band once, then remembered, however many windows there are. Clearing should forget all of them.

Today the tracker keeps two tables. `currentWindows_` is a vector whose index 0 is always empty, and `ScanTopWindows` grows it one slot per window that yields a key. `knownWindows_` is a fixed array of `KnownWindowCount` (151) entries. `RememberWindows` copies the scan into that array by index and returns as soon as the index reaches the array's size. Windows past index 150 are never recorded. `IsKnownWindow` scans the whole array linearly for a matching handle and key. `ClearKnownWindows` empties only indices 0 to 100 (`ClearedKnownWindows` is 101), so entries 101 to 150 survive a clear.

Both problems come from the fixed, index-aligned layout. A window beyond the cap never matches in `IsKnownWindow`, so `MarkChangedWindows` reports a change every tick. `ArrangeDesktop` then runs `MakeRoomForBanner` on the windows marked changed, and that costs placement queries even when nothing moves. The partial clear means windows in the upper range stay known after a clear, so the next tick does not look at them afresh.

I could raise `KnownWindowCount` or make the clear cover the whole array. Any fixed cap still brings the problem back at some count, and the positional copy would still tie "known" to the stacking order. What the tracker actually needs is, for each window, the edge it last saw: the bottom of a normal window, or the top of a maximised one. So I am replacing the array with an unordered map from window id to that edge. Lookup becomes a direct find by id. Remembering means clearing the map and inserting every window from the last scan. Clearing is just emptying the map, and the same goes for the re-dock path in `ArrangeDesktop` that currently fills the array with empty entries. A map also keeps one edge per window, which is all the comparison uses.

The scan table changes too. I am dropping the index-0 sentinel and the grow-by-one resizing, and clearing the vector at the start of every scan. As written, a scan that finds no keyed window never touches `currentWindows_`. The previous scan's entries probably linger into `MarkChangedWindows` in that case. The entry type gets clearer names: an id, the watched edge, and a changed flag. `MarkChangedWindows` simply sets the flag to "not known with this edge". The loops in `ArrangeDesktop` and `MarkChangedWindows` then iterate the scan directly instead of starting at index 1.

Several things in the header go with this: the `WindowEntry` type, both count constants, the `<array>` include and the `CurrentWindows`/`KnownWindows` accessors. In their place there is a read-only accessor for the last scan, top of the stacking order first. Tests that reached into the old tables by index have to use that accessor and `IsKnownWindow`. Anything else in the project that used the removed names also needs a look.

Tests should pin down the behaviour past the old limit. With 160 windows in the band, the first tick should move every one of them. One more tick lets each be looked at where it landed. After that, a touched desktop should cause no extra placement queries, and the 160th window should be known with its new bottom edge. A window beyond the 150th that is dragged back into the band must be moved out again. For clearing, a window in the old 101-to-150 range, such as 120, must be unknown afterwards, just like window 1, and the next tick should look at every window again.